Adding a point to a route that already has several legs is slow, and nothing measures it. For each new point the program works out the whole route again twice per leg, plus once more with the point as the new finish, so the cost grows with the route's length. I want adding a point to cost about two searches, and I want the benchmarks to show it. They should time adding an 11th point to a 10-point route on the generated grid maps at both sizes, next to the same choice made the old way.

Today `AtlasRoute::addPathPoint` decides where a new point goes by brute force. It runs one `computePath` from the last point to the new one. Then, for each leg, it runs one computation into the point and one out of it. It picks the leg whose detour adds the least cost, or appends the point if finishing there is no dearer. That is 2 × legs + 1 full computations per click. I am moving that decision into routing as `Map::Routing::insertPathPoint`, which should need only a search from the point and a search towards it, with all route points as finishes. `addPathPoint` then just delegates. The benchmark file already has a `Town` fixture per grid side with 8 random query pairs and the `LoadRoadGraph` and `ComputeRoutes` benchmarks, but nothing that exercises insertion.

The fixture therefore needs a route and a point to add. I build the route in `town()` after the queries are drawn, so the rng sequence behind the existing queries does not change and `ComputeRoutes` keeps measuring the same pairs. The route starts at a random place. I extend it by computing a leg from its last point to another random place and appending the leg only when `computePath` finds one. I keep going until there are 10 points, which gives 9 legs. This retries unreachable targets rather than accepting a short route. On these grids I expect every place to be reachable, so the loop should end quickly, but it relies on that. The extra point is one more random place. Since `town()` caches per side, all of this is paid once.

Two benchmarks share the fixture. The first copies the route on every iteration, because insertion mutates it, and calls `insertPathPoint`. It keeps a counter of how often insertion succeeds, so a silent failure shows up as a number below 1 rather than a suspiciously fast time. The second does the old work: one computation to the point as finish, then into and out of the point for every leg. It skips the cost bookkeeping and the leg replacement, so it is a slight underestimate of the old path, which is fine for comparison. Both report the node count and skip with an error when the generated map failed to load, matching the existing benchmarks. They run at sides 316 and 632 in milliseconds.

What I want the numbers to pin down is that insertion stays near the cost of a couple of searches and does not scale with the 9 legs. The "added" counter should read 1. Correctness of the placement itself belongs in the routing tests, which probably still need a look to make sure they cover both finishing and inserting inside a leg through the new entry point.